When a folder or a symbolic link sits where the single-instance lock file should be, the start fails with a misleading message. The reason reads as if the lock cannot be created or is a leftover, and the alert tells the user to check the folder's permissions and free space. The start should say plainly what is there, leave it untouched (a link and whatever it points to included), and tell the user to remove or move it.

Today `start()` tries `m_lock->tryLock(0)`. On any error other than `LockFailedError` it reports "the lock file … cannot be created", and a lock it can neither read nor remove ends in `refuseLeftOverLock`. A folder at the lock's name probably lands in one of those two paths. A symbolic link is worse: the lock code probably treats it as an existing lock and tries to read it, or to remove it as stale. Either way the reason names the wrong cause. The caller also cannot tell these cases apart from the text alone, so the alert gives the same advice about permissions and free space every time.

Before `tryLock`, I check the entry with `QFileInfo` (`isSymLink` first, so a dangling link counts too, then `isDir`). If either is true I fail at once with a reason that says what is there, naming the link's target when there is one. I also record a failure kind alongside the text, set on every failure path: cannot create, left over, or in the way. The launch refusal can then switch its advice on that kind instead of parsing English. That means adding a kind enum and a getter to the header, and passing the kind through to `refuseWithoutInstanceLock`. The tests should cover a link to a plain file and a link to nothing, and check that the link and its target are still there afterwards. Each case should check both the kind and the wording. The alert test should check that only the ordinary case mentions permissions and free space.